When the agent runs over the simulated Mac, it never announces itself on the local network over DNS-SD. The comment says no DNS-SD responder is wired in yet, so clients cannot discover a simulated agent the way they would a real one. The simulated setup should advertise through the system's DNS-SD responder, so discovery can be exercised end to end without real hardware.

Right now `simulated_mac_dependencies` fills in `AgentDependencies` with a media backend factory and a volume controller factory, both driven by the sim `World`. The `advertiser` slot stays empty, and the comment above the function says as much. Because of that, the agent built from these dependencies probably skips advertising, and nothing can find it over mDNS. The simulated environment covers the adapter, osascript and Core Audio, but it has no reason to fake the network announcement. The real system responder works the same whether the Mac is real or simulated.

So I'll include `core/discovery/agent_advertiser.hpp` and set `dependencies.advertiser` to a shared `discovery::MdnsAdvertiser`. I won't build a sim-side advertiser inside `World`. Unlike the backend and volume controller, it doesn't capture `world` and it isn't a factory, because `advertiser` is a plain shared pointer. I still need to check how the agent handles a failure from the responder, for example when no daemon is running in CI, so a sim run doesn't abort. I'll update the comment so that only the Bluetooth radio is listed as missing. A test should confirm that the simulated dependencies now carry a non-null advertiser.